When the fleet plan refuses to flash a gamepad because of the administrator's policy, the report only says that nothing was sent. It does not say where that policy is set. Users should be pointed to the policy's source so they can check or change it instead of guessing why the unit was skipped.

Today CFleetLines reports a plan refusal through DescribeRefusal using only the run, the unit's image and its identified version. The class stores the package name, the debug flag and the interrupted flag, but nothing about policy, so a refusal cannot name the policy that caused it. The console fleet already gets the policy through its options. I will give CFleetLines a setter and a stored string for the policy's source. I prefer that to passing it with every ReportOf call, because it is fixed for the whole fleet, just as the package is.

When no policy is given (options.policy is null), the string stays empty. DescribeRefusal then probably needs to leave out the "set in" wording. Other changes go with this one. A Refused outcome is handled next to NotNewer, the unit records what refused it, and DescribeRefusal takes those two extra arguments. A test should check that a refused unit's message names the source, and that nothing changes when no policy is given.